Machine-level test helpers are spread across the emulator test-support header. Tokenising a typed BASIC program, reading the Electron's screen text, matching font glyphs, finding a screen line and formatting lines for failure messages all sit there, tied to the full emulator with its headless host. Tests that only need a booted machine, typing and screen reading should get these from a lighter machine-level support layer. The emulator header should keep thin wrappers, so existing emulator-based tests still compile and behave the same.

Right now EmulatorTestSupport declares TokenisedBasic, ScreenLines and ScreenText, plus MatchCharacter, HasLine and Joined. Its source builds TokenisedBasic from a TestEmulator: it boots, runs 100 frames, types the lines, then copies RAM from kPage to the TOP pointer. TypeText calls ScheduleTyping on the headless host's keys directly. So any tape or loader test that wants typing or screen text has to construct a full TestEmulator and thread t.emu and t.host through every call. I want those tests on a MachineRig that owns the machine, display and tape and has its own RunFrames and TypeText. Then the screen and typing logic should live beside it, in MachineRig.h and ScreenText.h, and work on machine and display rather than on Emulator.

In this header I include the two new headers and delete the declarations that move: TokenisedBasic, MatchCharacter, HasLine and Joined. Callers that include this header still see them through the includes. I keep ScreenLines(Emulator&), ScreenText(Emulator&), RunFrames and TypeText(HeadlessHost&, ...) as one-line forwards to the machine-and-display and key-queue overloads. Emulator-based tests then need no change. The comments get cut down to point at where the real descriptions now live. The tape tests move to MachineRig, and the three-block program builder goes into media test support. A test should check that the forwarded ScreenText matches the rig's version. It should also check that TokenisedBasic still returns a non-empty program that ends at TOP.